The image-decoding sources are formatted inconsistently. Long conditions and string concatenations put `||`, `&&`, `|` and `+` at the end of a line, so readers have to scan to the far right to see how a continuation joins the line before it. Some calls are split even though they would fit on one line. Brace initialisers and empty function bodies are written in more than one way. I want the BMP, DIB and TIFF/EPS readers and their shared header definitions brought to one consistent style, with no change in behaviour, so that later edits produce small, readable diffs.

In this file, several multi-line expressions end each line with a binary operator. These include the allowed-bit-count test for `kRgb` in `checkCompression`, the plausibility sum in `parseHeader`, and the `infoSize` assembly and the header-size test in `sniff`. The `putPixel` call in `decodeDirect` wraps onto a second line even though it fits within the column limit. The `kJpeg` and `kPng` cases each put a single `fail` call on its own line. None of this is wrong in itself, but it doesn't match the style I want, which puts the operator at the start of the continuation line so the logical structure is visible down the left edge.

The cleanest fix is to apply the formatting rules mechanically across the affected sources rather than hand-editing individual spots. Hand-editing would leave the files drifting apart again the next time someone reflows a block. Under these rules, continuations begin with `||`, `&&`, `|` or `+`. A case label whose body is a single statement goes on the same line. Calls that fit are joined. In the other files, brace initialisers get a space before the brace, as in `m_errors {}` and `ClientFile file {}`. Empty bodies such as `unmapNothing` are expanded onto separate brace lines. Trailing comments in the info-fields struct are realigned.

The one spot I want to check carefully is the pair of one-line cases for `kJpeg` and `kPng`. Neither has a `return` or `break`, so control relies on `fail` not returning, and that is unchanged by joining the lines. The ternary choosing between "OS/2 RLE24 compression" and "embedded JPEG" stays identical. The `default` branch stays on separate lines because its statement would overflow the limit. Elsewhere, I only move tokens across line breaks. Operator precedence in `sniff` and in the `parseHeader` sum is unaffected because the parentheses and operands keep their order. That is exactly the point of moving operators rather than restructuring expressions.

The same reformat has to reach the sibling readers so the style is uniform. That covers the DIB header checks in `readDibHeader` and the RLE size guard, the TIFF reader's `TIFFOpenOptionsSetMaxSingleMemAlloc` call, `infoOf`, and `tiffRange`. It also covers the shared `isWindowsHeaderSize` helper. Any other source files the formatter touches probably change in the same way. I'll look at them as I go rather than assume they are clean.

There is no new behaviour to test. What needs to hold is that the build still succeeds and the existing decoder tests pass unchanged. In particular, the tests for rejected bit counts, unsupported JPEG/PNG compression, and header sniffing should still give the same error codes and messages. A useful guard going forward is for the formatter, run in check mode over these sources, to report nothing left to change.